Several CLI test files each carry their own identical copy of the helper that runs the command line and captures its status, stdout and stderr, along with a fixed test clock. The copies can drift apart. I want one shared helper that all CLI tests use, so their behaviour stays consistent.

Right now this test file defines, in its anonymous namespace, a fixed Momento kNow of 2024-03-05 09:07:00. It also defines a Run struct holding status, out and err, plus a run() function. run() turns a QStringList into std::string words, calls RunCli with two ostringstreams and kNow, then wraps the results back into QStrings. Another test file has the same block word for word. A fix to one copy, such as a different clock or a change in how encoding is converted, would silently miss the other.

I'll move the three pieces into a shared header, probably CliRun.h, under a clirun namespace. Both files then include that header in place of CliCommands.h and pull the names in with using-declarations. The rest of each file keeps calling run, Run and kNow unchanged. The new header has to include what the helper needs: probably CliCommands.h for RunCli, plus the Qt and stream headers. Because it is included from more than one test file, its definitions must be inline, or live in a compiled source added to the test build, so the linker does not hit duplicate symbols. This file still includes sstream; I should check whether anything else in it uses that header before I remove it. There is no new behaviour here, so the existing tests passing unchanged is the check. That includes the ones whose expected output depends on the 2024-03-05 clock.